In the MT data editor, pressing OK accepts the sounding even when a header field cannot be read, so bad header input slips through without the dialog stopping. OK should refuse and keep the dialog open, as the other grid editors do. The frequency-column file button should also keep working as before.

Today ACCEPT in MTEDIT checks that the rows are complete through the free GRIDROWSCOMPLETE. It then calls GRIDGETHEADER(D) and ignores its result, so a header that fails to read still leads on to the reference string and the fields. The shared grid helpers are being reworked across the editors. GRIDGETHEADER now reports success, the in-phase/quadrature editor also routes its fixed fields through it, and the row check becomes a method, E.ROWSCOMPLETE. So I fold both checks into one early return: if either fails, ACCEPT returns false and the dialog stays up. IERR has already been set to false at that point, which matches the row-check path.

The frequency column's load/save button also moves to the shared side-file scheme. I build a GRIDSIDEFILE once with GRIDGEOCOLUMN(FREQUENCY, 14, 6, true) and have the button handler pass it to E.SIDEFILEBUTTON. That replaces passing everything on each click. The descriptor lives in the function scope, so it outlives E.RUN even though the lambda captures it by reference. A test should pin two things. First, an unreadable header value blocks OK and leaves D unchanged. Second, loading and saving a frequency file still uses the 14-wide, six-decimal column.